Formatting a time with RFC3339 falls back to UTC whenever its instant lies outside the supported Unix range. This happens even when the local year is still 0000 or 9999. So "0000-01-01T00:00:00+23:59" parses but does not round-trip. Such values should be written back with their offset unchanged.

Right now Time::RFC3339 goes through ClampedUTC whenever the offset is not whole minutes or seconds_ is below kMinUnix or above kMaxUnix. A value at the very start of year 0000 with a large positive offset has a UTC instant before kMinUnix. A value at the very end of 9999 with a large negative offset lands after kMaxUnix. Both get clamped and rewritten in UTC, even though their local fields still fit a four-digit year. My fix is to widen the seconds bounds by one day. An offset under a day can only push the instant that far outside the range.

The real test is whether the local year is in range. Computing Fields() up front and checking the year would also work. It would mean computing the civil fields before deciding, though, and probably checking that Fields handles out-of-range seconds. The padded bounds are only safe if the offset is strictly under a day in magnitude, so I check that explicitly too. What I still need to confirm is whether a value inside the widened bounds can have a local year outside 0000–9999. Examples are an instant just below kMinUnix with a negative offset, or just above kMaxUnix with a positive one. Those would now bypass the clamp, so I must see how Fields and the year formatting handle them. The tests should pin both extremes, using offsets of plus and minus 23:59 at kMinUnix − 86340 and kMaxUnix + 86340, and confirm that text and seconds round-trip exactly.